The watcher that notices when a program has saved an edited copy keeps its own private idea of a file's "stamp" (size, modification time, inode), read with a raw POSIX call. The package code already has to decide whether a file on disk has changed, so the watcher and the package can end up judging "changed" differently. I want the watcher to use the same stamp as the package while keeping today's behaviour. A copy that is gone, or is not a regular file, must not count as a save.

Today `EditedCopies::StampOf` calls `::stat` on the encoded path. It returns a default `Stamp` with size -1 when the call fails or the path is not a regular file. Otherwise it packs size, nanosecond mtime from `st_mtim` and inode. `watch` records that as `seen`, and `checkNow` skips a copy when `now.size < 0` or nothing differs. This is a second, Linux-flavoured copy of logic the package side needs too. `st_mtim` is not portable, and the two can drift.

I'll drop the private `Stamp` and `StampOf` from the class and store the package's `FileStamp` in `Copy::seen`, which means including `package_file.h`. A small local helper builds the stamp from `QFile::encodeName(path).toStdString()`. I'm not sure the shared `StampOf` rejects non-regular files, so the helper also requires `QFileInfo(path).isFile()` and otherwise returns an empty stamp. That keeps the old "regular file only" rule; like `stat`, `isFile` follows symlinks. `checkNow` then tests `!now.valid()` where it tested `size < 0`. With `sys/stat.h` no longer needed, that include goes.

Edge cases are the steps programs save in: a moment where the copy is missing, a rename over the path, and a directory left where the copy was. The first and last must give an invalid stamp and be skipped without updating `seen`. A rename should still show up as a change, assuming the shared stamp carries enough to tell files apart; that needs a look. Tests should pin three things: a rewrite that changes the content is reported once; deleting the copy reports nothing; replacing it with a directory reports nothing.